The S57 download manager builds each chart set's installation folder from the country code, region and water name that the service supplies. A field such as ".." or one containing a slash can point that folder at the country folder, the base folder or somewhere above it, and later removal could then delete far more than the set. Such sets should be skipped instead of installed, and the user should see a message naming the set and saying why: either its name cannot be used, or its folder would lie outside the base folder. The message is needed in all the supported languages.

Today SetFolder joins the base folder with FileNameReplaceInvalidChars of each identity field and never checks the result. DeleteTree removes any folder it is given as long as the folder exists. In that code a region of "..", or a blank or dot-only field that turns into nothing, can resolve to a parent folder. The fix in the manager is to let SetFolder return an empty string when a field cannot be one folder level, and to let deletion act only strictly below the base folder, with symbolic links resolved. That gives two distinct refusals. The name itself is unusable, or the name looks fine but the resolved folder still escapes, for example through a link. The user has to be told about each, so this file needs two new strings.

I keep them separate rather than reusing TextUnsafeName. That string is about a file inside a set, and it puts the detail after a colon. Here the subject is the whole set, and both messages end by saying the set was not installed, so the user knows nothing partial was left behind. I use a %1 placeholder for the set's identity, which the caller fills with something like a quoted "country / region / water". I also spread each initializer over several lines, as the import texts elsewhere do, because the entries are long. I fill in English, Dutch, German, French, Italian, Danish and Swedish, and I leave the fifth slot empty, as many entries in this file already do.

At the call sites I still need to check that each string gets its argument through %1 substitution and not printf-style formatting. Tests should check that a service set with ".." or a slash in a field leaves the base folder untouched and shows the invalid-name text with the identity filled in. They should also check that a set whose folder resolves outside the base is refused with the other text.